A live interpreter object does not keep the library loaded. If the host asks whether the library can be unloaded (DllCanUnloadNow) while interpreters still exist, the answer can wrongly be yes. The library could then be unloaded while those objects are still in use. Every live interpreter should block unloading until it is destroyed.

Right now `tarn::Interpreter`'s constructor only builds its `detail::InterpreterCore`, and its destructor is defaulted. Nothing tells the registration side that an object is alive, so the unload check cannot count interpreters. The registration header already offers `detail::AddLiveObject` and `detail::DropLiveObject`. I call the first in the constructor body after `core_` is made, and the second from an explicit destructor. That ties the count to the object's lifetime, so every path that destroys an Interpreter is covered, and I don't need to track it at each place objects get handed out.

The counter is probably atomic, but I still need to check that, along with whether copy or move of Interpreter is possible. A copy would skip the increment but still decrement. The other new code needs no change. A test should create an interpreter, confirm that DllCanUnloadNow reports busy, destroy it, and then confirm it reports idle.